When the platform's text colour does not read on the caption background, the caption text and line fall back to "black or white, whichever reads more". That fallback is only ever reached on the picture's light blue, where black always wins. The code and documentation should simply say black.

Today InkOn returns the preferred ink when its ContrastRatio against the background meets the required contrast. The threshold is kTextContrast for text and kLineContrast for lines. Otherwise it compares black and white against the background and returns whichever contrasts more. ChooseCaptionColours keeps systemColour19 as the background only when windowText reads on it, and otherwise uses kPictureBlue. So the fallback probably only runs with the light blue background, and black on 216, 228, 248 beats white by a wide margin. The white branch looks live but is effectively dead, and it leads readers to think a dark system background could produce white ink. I still need to confirm that the background test uses a threshold at least as strict as kLineContrast. If it does, lines that fall back also sit on light blue.

I'll reduce InkOn to returning the preferred ink if it reads, else kBlack. I'll add a comment explaining why black suffices, drop the now-unused kWhite, and reword the header comment on ChooseCaptionColours to say "otherwise they are black". Tests should pin three cases. A windowText that fails on light blue yields black text and line. A windowText that reads is kept. A contrast exactly at the threshold keeps the preferred ink, because the comparison is >=.